The web and X11 message-box backends each carry their own copy of one rule: no message box goes up until the window's set-up is over, meaning its first drawing, and dismissal lets go of anyone still waiting. The two copies have already drifted. The X11 one lets the thread doing the set-up show a box without waiting on itself, and the web one has no such check. I want this wait to behave the same in both backends and to live in one place, so that a fix to it reaches every platform.

On the web side, `WebMessageBoxes` has an atomic `setup_in_progress` that is set under `boxes.lock`. `wait_for_window_setup` blocks on `boxes.changed` until that flag clears or `dismissed` is set. `window_setup_finished` runs at every drawing and uses the atomic as a fast exit, so only the first call takes the lock and notifies. The X11 backend repeats all of this with its own condition variable, `setup_over`, and adds a `setup_thread` id so the set-up thread never waits on itself, for example on a failed driver start. The duplication is the problem, and the missing thread check on the web side shows how it plays out.

I'll move this into one shared wait object with four calls: began, finished, wait and release_for_good. Both backends hold one as `setup`. I could instead keep the wait on each backend's own lock and condition variable, but then the predicate has to read each backend's `dismissed`, and the logic can't be shared. So dismissal has to tell the shared wait directly. `dismiss_message_boxes` calls `release_for_good` after it has set `dismissed` and left the locked block. The release has to be permanent, because a box that asks after dismissal must not block.

In `show_message_box`, the wait now happens before `boxes.lock` is taken. Afterwards the function locks and checks `dismissed`, so a waiter freed by dismissal still returns `dismissed`. `boxes.changed` is left carrying only answers and dismissal, so I'll update its comment and drop `<atomic>`. The web comment says the main thread's set-up cannot wait for itself. I still need to confirm whether the shared wait takes over X11's same-thread exemption, and whether the main thread on the web already returns before it reaches the wait.

Tests for the shared object should pin down five things. A wait during set-up blocks until finished. Repeated finished calls are harmless. A wait with no set-up begun returns at once. release_for_good frees a blocked waiter and keeps later waits from blocking. The thread that began the set-up is not blocked by its own wait, if that rule is kept.